The socket client speaks only German. Its status reports, error messages and the socket information block are all hard-coded German text: "Löschen", "Verbindung fehlgeschlagen", "Nicht verbunden", the TLS handshake failures, the aborted send and readln messages, and the overlong-line error. A user who has chosen English for the interface still sees German whenever a connection is made, times out, is aborted or fails. Every user-visible string the client produces should follow the chosen interface language, so that English users get English text and German users see no change.

Right now every ReportStatus call in the socket client passes a German literal. Examples are "Zeitgeber ausgelöst" in TimerExpired and expire, "Beim Abbrechen" in Cancel, "Puffer senden" in sendBytes and Post, and "Überprüfung der Verbindung" in VerifyConnected. The exceptions are German too: EAbortError for an aborted send or readln, ESockError for the line longer than 65536 bytes, and the plain Exception "Nicht verbunden". So are the messages passed to failHandshake and connectFailed from socketDisconnected and socketError. InitSockets fills m_socketInfo with labels such as "Hauptversion", "Beschreibung" and "Max Upd Pack.-Größe", and a user can probably see those as well.

The cause is plain: the text was written for a German audience only, with no language choice. The other parts of the client need the same treatment. Those are the connect and lookup half, the TLS half with its certificate refusals, and the POP3 client's authentication and STLS messages. The project has a UiLanguage header with byLanguage, which takes the German and the English string and returns the one that fits the current setting. I'll use it at every literal. Qt's tr() with translation files would be the heavier alternative. But these strings sit in a non-widget QObject class, and the code base already keeps the German text inline. A two-argument selection keeps the German wording exactly as it is and puts the English right beside it, so nobody has to keep a catalogue in sync.

In m_socketInfo only the labels that are really words get translated. "Version= 1.1", "System= Running" and "Max Sockets= 32767" read the same in both languages and stay as they are. "Beschreibung= Qt Network " becomes a pair, and qVersion() is appended after the choice. Where an error is built from a fixed prefix plus socket()->errorString(), only the prefix is chosen by language. The Qt error text is appended afterwards unchanged, as it was before.

One subtlety is the moment of evaluation. Inside the methods, byLanguage runs on each call, so a change of language takes effect at once. In the POP3 file, though, kAuthenticationFailed and kNoTls are namespace-scope constants. They are fixed once during static initialisation, probably before any language setting has been read, and never follow a later switch. I'll take another look at that. It may be better to turn them into functions.

The German strings have to stay byte-for-byte identical. Other code or tests may compare these messages, for example a check for "Nicht verbunden" or a status-level filter. Changing the German wording along the way would break them for no gain. The numeric status levels given to ReportStatus stay as they are. The 65536 figure in the overlong-line message must still match MaxLineLength in both languages.

A test should set the language to English and check a few representative outputs. One is a Write or ReadLn on an unconnected client, which should give "Not connected" from VerifyConnected, or the NotConnected socket error. Another is a cancelled ReadLn, which should throw "Socket readln aborted". A third is a handshake against a plain-text port, whose message should start with the English TLS prefix. The same cases under German should still give the old strings. A check of m_socketInfo in both languages would catch a missed label.